The action log test covers only the case where a section file has been read without a learning section. The log can also be written at start-up, before any section is known, for example when a grade file left unprotected after a crash is recovered before sign-on. That line must show no section (-1) just the same, and nothing covers this case.

The existing test calls useContext(-1, -1, QString()) and checks that WriteProtokoll writes "<s>-1</s><a>-1</a>" with no BOM. That only covers the path after a section file without a section has been read. At start-up WLQDat is probably default-constructed, with only LProtFN set, and WriteProtokoll has to give the same -1 fields from that state. The start-protection test now expects the recovery line before sign-on to read exactly that, with the teacher in <b>. So the unit test should cover the bare start state too.

I would rather not copy the test. Instead I loop over both states, resetting WLQDat to TWLQDat{} each time and removing the file first so each pass starts empty. In the fresh state I set only WLQDat.LProtFN to the test file. In the other state I keep the useContext call. SCOPED_TRACE labels the states so a failure shows which one broke. The test should pin down the full byte line, including CR LF, and that no BOM is written. Whether WriteProtokoll already handles an untouched WLQDat, or needs a fix elsewhere, still needs a look.